When an RTF document is opened, several pieces of layout are lost. Tab stops come back as plain left tabs at default positions, with no leaders. Tables come back with equal columns: cell widths, horizontally and vertically merged cells, and cell shading are all dropped. Pictures placed as shapes, which Word writes for images that text can flow around, disappear entirely.

Reading should keep tab positions, kinds and leaders. It should keep table column widths, merged cells and cell background colours, and show a shape's picture inline where the shape stands. Saving should write the same information back, so a document survives being opened and saved.

At present `blockFormat` turns paragraph properties into a `QTextBlockFormat` but never touches tab positions. Tables are built cell by cell: `openTable` inserts a 1×1 table, cells fill in as they are read, and `closeTable` only moves the cursor past the table. Nothing from `\trowd`/`\cellx` is kept. Shapes fare worse. `shpinst`, `sp`, `sn` and `sv` are in the skip list, so the whole group is jumped over. `finishPicture` also refuses any picture whose destination is not `Dest::Text`, so an image that lives only inside a shape never appears.

For tabs I collect each stop as a `TabStop` on the paragraph. `blockFormat` then maps the stops to `QTextOption::Tab`: right, centre and decimal map to their Qt types, with `kDecimalTabChar` as the delimiter, and a bar tab falls back to a left tab. Qt has no notion of leaders or bar tabs, so a block property holds one integer per stop: the leader, plus the `kTabBar` flag for a bar tab. The property is set only when some stop needs it. The writer reads the property back to emit `tldot`, `tb` and the rest.

I do not reshape the table while reading. Qt's merges and column counts need the whole grid, and the RTF row definition comes before its cells. So `endRow` stores the current row's definition in `m_rowDefs[m_row]`, and row 0's left edge is kept for the first column width. `shapeTable` then runs from `closeTable`, and from `finish` when a table was left open. It builds the column grid from the sorted, unique `\cellx` right edges. It bails out if the grid is empty, if it exceeds `kMaxColumns`, or if the grid's cells for every row would push past `kMaxTableCells`. It appends columns as needed and sets fixed column widths from the twip differences, never less than 1. Each cell was read into column i, but it belongs at the column its left edge reaches. I therefore move contents from right to left, as a document fragment along with the block format, so no move overwrites a cell not yet moved.

Horizontal merges take a `clmgf` cell and the following `clmrg` cells and span from the first start to the last end. Vertical merges count the rows below that have a `clvmrg` cell starting in the same column. Shading applies the colour-table entry only if the index is in range and the colour is valid.

The edge cases are mostly in the bounds. Rows beyond the stored definitions stay as they are. A cell index at or past the column count is not moved. End columns are clamped between start and `columns - 1`. `m_rowDefs` is cleared in `openTable` so one table's definitions never leak into the next.

For shapes, `shpinst`, `sp` and `sv` become a `Dest::ShapeInst` destination whose text bytes are dropped, and `sn` becomes `Dest::ShapeName`. That name is collected up to 64 characters. A picture met under `ShapeInst` is shown only when the property name is "pib". `shprslt` joins the skip list, probably so the fallback picture is not shown as well. Whether `m_shapeName` is reset between properties still needs a look.

The writer has to change too. Cell backgrounds must enter the colour table, and `clmgf`, `clmrg`, `clvmgf`, `clvmrg` and tab words must be written.

Tests should cover several cases:
- a round trip of every tab kind and leader, including a bar tab;
- rows with differing `\cellx` edges, so a wide cell lands in the right column and spans correctly;
- a vertical merge over several rows;
- a shaded cell;
- a `\shpinst` picture under "pib" appearing inline, while one under another name does not;
- input with a large number of columns, where shaping is skipped without failing.